Visitors that serialize SOAP responses have no shared way to learn which version's namespace to use for a version's types in an internal response. They also cannot look up the "xsd:" wire name or the runtime type for each primitive kind they write. Each writer hard-codes these today. They should come from one declared place so that all writers stay consistent.

This header already exposes the type lookups a serializer needs, such as GetDeclaredType and GetTypeWireName, which maps a design name to a wire name. It offers nothing for the namespace version or for primitives, so visitors probably repeat the "xsd:" names and type choices inline. I'll declare GetRelatedVersion as a lookup. Under the Soap/Wire.h convention every version is its own, so the implementation just returns its argument. Callers still go through it, which keeps room for a future mapping. I'll also add a PrimitiveKind enum that covers bool through method name.

Each kind gets two accessors. GetPrimitiveWireName returns the name after "xsd:" by const reference, so the strings need static storage. GetPrimitiveType returns the runtime's type, or null for byte, short, float, double, URI, binary and property path. Callers must handle that null. Tests should check every kind's wire name against Wire.h, check that exactly those seven kinds give null, and check that GetRelatedVersion returns its input. The definitions of the two primitive accessors still need writing in the source file.